Resetting all sound settings (or all picture settings) for a slideshow changes every slide, yet the slideshow is not marked as modified. Leaving without saving then gives no warning and the reset is silently lost. A confirmed reset should count as an edit. A cancelled one should not.

Right now SoundSync::resetAllSounds asks for confirmation, then calls slideshow_.resetSoundSettings() and sets the position label back to "Default". It never flags the slideshow as changed. PictureTab::resetAllPictures has the same gap. The test for the sound reset actually asserts that SlideshowChanged stays false after an OK reset, so that behaviour is enshrined in the tests. I'll call MarkSlideshowChanged(slideshow_, states_) at the end of both resets, after the early return for a cancelled dialog. That reuses the same path other edits probably take, so the save-menu state stays in step too, instead of setting the flag by hand.

In the sound test I'll flip the expectation after the OK answer to SlideshowChanged being true. I'll also check right after the Cancel answer that the flag is still false, since a cancelled reset must not dirty the slideshow. The picture test gets the matching checks, plus a check that menuSaveslideshow is enabled afterwards.